Assessing a run, writing report.json and building the report page all take one bundle that mixes the specification with the run folder's contents. The spec and the judged run history should be passed as separate things. A spec read on its own, or a history judged apart from any spec, could then go to the report code without first being packed into that bundle.

Today assessRun takes a ReportInputs from the run-folder header. That one struct carries the spec table and its checksum along with the SRS, the motion records, the ranks, the unit system and the optional run record. reportJson and reportPageHtml also get the spec path as a separate string next to it. So the spec's identity is split between two arguments, and every caller has to read both into one bundle. I will give each of these three functions a SpecText and a JudgedHistory. The spec's table, path and checksum come from the first. The run data comes from history.folder. This is better than adding fields to ReportInputs, because the grouping is where the coupling lives in the first place.

The header now includes the spec and judged-history headers in place of the run-folder one. Other names that came in through the old include, such as MotionRecord, probably still arrive another way, but that needs a check. Callers have to change as well: the tests now fill spec and history separately, using readSpecTextFile and readRunFolder. A test should show that the motion peaks, residuals and pass flags come out the same when assessRun works from history.folder.